With the design domain split into layer ranges across processes, every process still allocates its filter staging grids for the whole padded grid. This wastes memory that grows with the grid, not with the process's share. Each process should hold only the staged layers its filter actually reads, and the halo exchange must keep working on that smaller buffer.

Right now exchangeLayers assumes the buffer starts at grid layer 0 and addresses layer z at z * layerBytes. So the caller has to pass a whole-grid buffer. DeviceOptimizer even offsets into the full staging allocation by padding_ layers to line element layers up with staging layers. That assumption is what forces stageF_dev_, stageA_dev_ and stageB_dev_ to be sized for paddedDims_.z. To shrink them to the window this process reads, which is its own layers plus padding_ on each side plus the kFilterRun slack, the interface has to say where the buffer begins.

Adding a firstLayer argument keeps the contract to "layers from firstLayer on". Every layer in the process's own range and the halo that lies inside the grid must be present. I compute addresses as (z - firstLayer) * layerBytes in signed ptrdiff_t, because with padding firstLayer can be negative and the difference must not wrap. Giving the window's start explicitly is simpler than a second base-pointer convention.

Every implementation and caller needs the new argument. Kernels that index the whole grid get a virtual base through unsigned subtraction and only ever touch window cells. A test should run the exchange over a window on several ranks and check that halo layers match their owners while the other layers stay untouched.